The test for older course record formats only checks that the site ends up as the no-site value or keeps 99. It does not check what a freshly created row holds. It also does not check whether a modification keeps fields the record does not carry, such as the markers. That gap could hide regressions in how old formats are read.

Today the loop in OlderFormatsReadTheirFieldsWithinTheirSize computes sansSite for F3012, F3027 and F317. It computes reinitialise for formats up to F306, then expects Site to be SiteIndefini or 99. Nothing in the visible lines sets 99 before that read, so the expectation probably leans on setup that is not explicit. Marque1 and Marque3 are never checked. I want the test to state two things directly. First, after the initial read, Site is SiteIndefini and Marque3 is 1, whether that comes from the no-site value or from a created row's default. Second, a GM_Modification read keeps untouched fields.

So after the first check I set Site to 99 and Marque1 to 7. Then I re-read with LireCours in modification mode and assert it returns nullptr. Site should fall back to SiteIndefini only for no-site or reinitialising formats. Marque1 should be 0 only when the format resets the row. I add a comment explaining the two cutoffs.